Dates read from Excel 5–2003 workbooks come out wrong for ordinary number cells. When a cell's format shows only a date, its time of day is lost. Late dates also drift, because every hundredth year is treated as a leap year, so 2100-03-01 is wrong. Each number shown as a date should keep its exact date and time, in both the 1900 and 1904 date systems.

Today readCellResults only fixes what FreeXL leaves out: formula results and whether a truth-value cell is TRUE, FALSE or an error. Plain number cells still take FreeXL's value, so they carry both of its date faults. The serial-to-date logic already exists. dateOf shifts serials below 60 by one day for the false 29 February 1900 and adds 1462 days in the 1904 system, but it sits in this reader's private namespace, next to Globals and readGlobals. So the reader should also take the Number, Rk and MulRk records and turn their serial through the same date-style check. That needs the record type constants and an rkNumber helper that unpacks the 32-bit form, with its ÷100 bit. I would rather move the globals into a shared WorkbookGlobals with a number function than copy the logic, and the header comment should point there.

The test needs a new Exact$ sheet. It should check a date-only format still giving 18:00 and 12:00, day 1 being 1900-01-01, and day 1.5 giving noon. It should also check 2100-03-01 and 2400-02-29, since 2400 really is a leap year. A dates1904.xls case should confirm 2024-02-29 and 2024-03-01. The sheet-listing tests also have to include Exact$.